In the scan settings dialog, pressing Enter or Tab to move between fields does not follow the rows as they appear. For a priority channel, focus should go from group 2 to group 3 and then on. Today it jumps around because it follows the order the controls were created in. Keyboard users filling in the form lose their place.

FrmScan builds its thirteen Combo1 combos by index, and focus chaining probably follows that creation order. The combos at indexes 11 and 12 are placed visually inside earlier rows, after 3 and after 5. So Tab, and Enter, which the settings forms seem to route through the same focus chain, skip past them and come back to them at the end. The fix is to set the order explicitly after the OK/Cancel row is added: 0, 1, 2, 3, 11, 4, 5, 12, 6, 7, 8, 9, 10, then CommandOK and CommandCancel. I'll use the shared SettingsForms::SetTabOrder helper, the same one FrmOption gets for its frame-by-frame order. I won't renumber the Combo1 array, because Combo1_Click(i) and the codeplug mapping depend on those indexes.

The priority combos are enabled only when ScanMode is 1 and PriorityMode is 3, and a disabled widget can't take focus. So the test needs a setup where all thirteen are enabled and reachable. The test should show the dialog and wait for it to be active. It should then focus Combo1[0], send Return from whichever widget has focus, and check that each step lands on the next combo in the visual order.